The text area class has grown too large to follow. Besides being the widget, it keeps its own byte copy of the text, the encoding, the capacity count, the edit recorder, the stamp of the loaded file and the nesting of whole edits. Replace all is mixed in with keyboard and clipboard input, and view geometry is reached directly from outside. Because of this, the copy and the capacity rules can only be tested through a full widget. I want the copy and its bookkeeping to stand apart from the widget, with no change in behaviour for saving, loading, recovering, encoding changes or capacity errors.

Today Memo owns everything itself. It has the two capacities, the encoding, the capacity ledger, the store behind snapshot(), the edit and encoding recorders, the optional file stamp, the whole-edit counter with its pieceRecorded flag, and the m_replacing pointer. memotext.cpp defines text(), bytesOf, byteSize, roomFor and requireRoom against those members. Several places repeat the same rule. load and recover each compare the bytes with m_capacity and the lines with m_lineCapacity and throw "Text exceeds memo capacity". becomeUtf8 compares byteSize() with m_capacity itself. load also builds a local lambda that stamps the file only when a recorder is set.

I am moving that state into its own class, TextCopy. It is built from the memo's QTextDocument and the two capacities, and Memo holds it through a unique_ptr. The class needs a document, not a widget, so a test can drive it with a plain QTextDocument. The other option is to keep splitting Memo across more source files, as memotext.cpp already does. That would leave every rule bound to the widget's private members, which is the actual problem. Memo keeps its public surface, including encoding(), text(), save, holdsFile, snapshot, fileStamp, requireRoom and bytesOf, but each now forwards to the copy. Because the pointee is only forward-declared in the header, the destructor has to be defined out of line. Replace all becomes a free function reached through Memo::replaceAll, so memoinput.cpp keeps only the input paths. Its header comment and its vector include change to match.

The encoding is the part that needs care. setEncoding only notifies the encoding recorder when the encoding actually changes. load and recover, by contrast, set m_encoding without telling the recorder, and recover also forgets the ledger. So the copy has two entry points. setEncoding notifies. takeEncoding only sets the encoding and forgets the ledger, and load and recover use it. The capacity checks in load and recover become requireRoom(TextSize::everything(), …). The line check subtracts min(lines, removed.lines), so "everything" removes the whole current count and the check cannot underflow. becomeUtf8 now calls requireRoom({}, {}), catches EInvalidOperation, restores the previous encoding and shows the caught error. The message stays the same. I also need to check that requireRoom now tests lines before bytes. With nothing added that makes no difference here.

replaceSilently used to set and clear m_replacing by hand. If setPlainText threw, the pointer would be left dangling. A scoped Replacing guard clears it on every exit. The WholeEdit constructor and destructor call openWhole and closeWhole, so the empty Last record is now the copy's concern. onContentsChange passes only the position and the removed count to followEdit. I still need to confirm that the copy reads the added text from the document, or from the replacing text during a silent replace. clear and recover call forgetFile instead of resetting the stamp. stampLoaded should probably keep the old rule of stamping only when a recorder is set.

I am also adding a few small view helpers, so that callers stop reaching into QPlainTextEdit geometry: firstLineInView, lineBox, forEachLineInView, and centreCaretNearEdge backed by the free nearViewEdge. Every caller of the moved members, and every file that picked up the journal, store or faqfile headers through memo.h, has to be checked now that those includes are gone.

Tests should pin down the following:
- requireRoom throws at exactly one byte over, and at exactly one line over, with "everything" removed.
- setEncoding notifies the recorder, but not when the encoding is the same, and takeEncoding never notifies.
- Nested whole edits produce a single empty Last record, and only after a piece was recorded.
- becomeUtf8 restores the old encoding when UTF-8 would overflow.
- nearViewEdge is true for top < height/6 and for bottom > height − height/4, and false exactly at those bounds.